The main window's menu item for changing one's own password (handler Kasutajaparoolimuutmine1Click) does nothing today. Selecting it should ask for the current password and the new one twice, and then change the logged-in user's password. People should be able to change their password from the running program.

The StartUp header holds the long-lived objects that StartUp::run creates: the UI, the data module, TfMain, the DDE server and the lock file. None of these can change a user's password. The users-administration module needs the data module, the session and the UI, plus a credentials prompt owned by the main window. So both have to live as long as the main window, and StartUp is the place to own them, as two new unique_ptr members. Forward declarations of DialogCredentialsPrompt and TdmUsersAdmin1 are enough in the header. The full includes go in the .cpp, which also builds the change-password dialog inside the onOpenWindow callback.

Order matters. The prompt is parented to m_main and is created right after it. The users module is created once the database login succeeds. In the destructor I'll reset m_usersAdmin before m_main and m_data so it never outlives its dependencies. I still need to check that the prompt is also cleaned up correctly, because m_main is its parent and it also sits in a unique_ptr.

A test should show that the dialog's user field is read-only. It should also show that a mismatched new password brings up the "Vale parool ! Proovime veel ?" question. Answering Ok keeps the dialog open, and Cancel rejects it.